The properties view lists a selected object's properties but not its name. A table's or field's name can only be changed from elsewhere. The view should show name rows after the property rows, so a name can be read and renamed in place.

Today PropertiesTableModel::rowCount returns propertyCount() + 1, and when there are no properties it returns 2. createCell maps every row past the header to a property index, showing the index in column 0, the property name in column 1 and a PropertyCell in the other columns. Nothing about the source's name reaches the view. I'm adding a small name block after the properties. rowCount grows by nameCount(). In createCell, an index at or beyond propertyCount() becomes a name slot. Its caption comes from NameProperties::caption, and its cell comes from m_names->cell. I keep the names in their own holder instead of folding them into the PropertyList, because renames must go through the name-edit flow (offerNameEdit / editName) and not through PropertyCell::setText.

The view will set names next to the properties in followSelection. nameCount() probably has to return 0 while m_names is null. I also need the bounds check on the name index, so a stale name holder cannot index past its end. The null-properties case keeps returning 2. A test should pin down three things: that the name rows follow the properties, that they carry the right captions, and that editing one goes through the rename path.